When a KX29_SIM option string is rejected, the one-line error names the offending item. It does not say whether the option name is unknown or the name is known but its value is bad. Users cannot tell a typo in the name from a wrong value. The message should make that distinction.

The OptionErrors death test feeds parse_options a set of bad items, among them "bogus", "busy=1", "camera", "camera=4" and "noise=-1". Today it checks that parse_options fails and that the error quotes the item as 'item'. That is all the message promises: a single line naming what failed, with no hint of why. "bogus" is the one item whose name is not recognised. The others use known names with a missing or invalid value, so a user reading them today gets no cue whether to fix the key or the value.

I want the message to begin with "unknown option '" for an unrecognised name and "bad value in option '" for a known name with an unacceptable value. Both are followed by the quoted item. The parser needs to report these two cases apart. The test should pin the full prefix plus the quoted item for each case, choosing the expected prefix by whether the item is "bogus". I also update the comment above the test, and the exit-status check stays as it is.